The "Перейти к кадру" (go to frame) dialog constructor has a statement that runs past the project's line-width limit, so the source no longer matches the house formatting. Bring it back in line without changing how the dialog behaves, so formatting checks and future diffs stay clean.

In the CGoToDlg constructor, a single long statement installs a QRegularExpressionValidator on edit_. The validator's pattern is "[0-9]{1,8}", and edit_ is its parent. Only the width of that statement is the problem. Nothing about the dialog's logic is wrong. I am tidying the same kind of thing elsewhere, such as the long filter list in QtPrompts::AskSaveFile and the include order in the prompts source, so this belongs to the same formatting pass.

I could pull the regular expression or the validator out into a local variable. That adds names for no gain, though, and the formatter would not produce it. I will break the line after setValidator( and give the argument a continuation indent, which is probably what the formatter itself emits. That way a re-run will not churn the line again. The pattern, the {1,8} bound and the parent must stay exactly as they are. No behavioural test is needed: the go-to field should still accept only one to eight digits, and a format check should report this file clean.